Callers build service addresses by hand today: they fetch raw texts by key and glue on keywords and suffixes, and the home page is taken straight from the base string in several places. Each address should come from one place, asked for by what it is (search, default list, home page), so a format change is made once.

Right now UrlTexts hands out strings by enum key, such as text(UrlTexts::SearchFirstPage) and text(UrlTexts::DefaultListFirstPage). SearchCommand joins the first page, the encoded keyword and RequestForms::kSearchSuffix itself. Application hands m_environment.serviceBase directly to the probers and to the shell's openAddress. So the knowledge of how an address is shaped is spread over many callers. I plan to replace UrlTexts with ServiceUrls, which has intent-named calls: search(keyword), defaultList() and homePage(). Renaming the class but keeping the key lookup would leave the string-joining at every call site, so I prefer the named calls. The home page probably stays the base as it is today, but from now on it comes through one call.

In this header that means changing the forward declaration and the m_urls member type. Application.cpp, SearchCommand, LinkResolver and the test rigs all have to move to the new header and type. Tests should check that search(keyword) gives exactly what the old join gave, and that the foreign-host refusal in LinkResolver still holds when it is built with ServiceUrls.